When a file stream opened for writing is closed, the temporary file replaces the old file, but nothing makes sure its bytes are on the disk first. After a crash or power loss the saved file could come back empty or truncated, or the old one could reappear. That defeats the promise that a failed write leaves the old file intact. On close, a written file should reach the disk before it replaces the old one, and the replacement itself should be made durable. If either step fails, the close should report failure and leave no temporary file behind.

Today `CloseFile` flushes buffered writes, closes the descriptor, and renames the temporary file over the target when `commit` is set and no write failed. When the flush fails, a write failed or the rename errors, it removes the temporary file and returns failure. Nothing ever asks the kernel to push the data or the directory entry to storage. The rename is atomic for other readers but not durable. A crash soon after a successful close can leave the target holding a zero-length file, or the old name still pointing at the old data. The header comment says an abandoned write leaves the old file as it was, and that only holds on disk if the file is synced before the rename and the folder after it.

My plan is to sync the open descriptor after a successful flush and before `close`. The sync only runs when `commit` is set, the stream actually wrote through a temporary file, and `state.failed` is false, so a failed write short-circuits past it. If the sync fails, `ok` goes false and the existing cleanup removes the temporary file, so the old target stays untouched. After a successful rename I sync the target's parent folder, and its result becomes the close's result. I'll compute `written` once from `state.temporary` before anything clears it. I'll also restructure the branch: rename only when committing and ok, remove the temporary file on any failure, and otherwise sync the folder.

A failed folder sync is the awkward case. By then the rename has happened, so the new file is in place and can't be undone sensibly. Removing it would lose good data, and renaming back is impossible because the old file is gone. I'll still report failure from the close so the caller knows durability isn't guaranteed, and document that the new file stays. A stream opened only for reading has an empty `temporary`, so it must not sync anything. The same goes for an abandoned close without `commit`.

The sync primitives belong in a small platform piece (`platform/file_sync.h`) with `SyncFile` and `SyncFolder`, plus a test hook, `SetSyncForTest`. The hook takes a function of a descriptor that returns success, and an empty function probably restores the real fsync. `SyncFolder` probably opens the folder and routes its descriptor through the same hook, so one fake can see both calls. The fixture's `TearDown` must reset the hook so a fake never leaks into other tests.

The tests should pin down order and content. The fake can `fstat` each descriptor to tell a folder from a file, and read the target's bytes at that moment. The file sync must come first, while the target doesn't exist yet and so reads as empty. The folder sync must come second, when the target already holds the new bytes. There must be exactly two calls, no leftover `.partial` file, and no calls at all when a file is opened with `kReadExisting` and closed.

For failures I'll write "old" first, then write "new" with the fake failing a chosen call. Failing the first call must leave "old" byte for byte, and failing the second must leave "new". Both must make `Close` return `kRTFailure`, leave no `.partial` file, and stop syncing after the failure, which the call counter checks as exactly the failing call plus one. Helpers for the path, the on-disk bytes and the temporary-file check keep these tests readable.